Two comment lines in the benchmark source run longer than the line-width limit the project's formatting expects: the `--calls SECONDS` description in the header and the comment above the measurement-5 function. Rewrap them to fit, without changing their wording or any behaviour.

The header comment lists the command-line options, and the `--calls SECONDS` entry runs past the width the rest of the file keeps to. The comment above `benchCallsUnderLoad` also overflows. Both are purely cosmetic. Nothing else in the shown lines is wrong. My guess is that a formatter or line-length check would flag them.

The fix is only to rewrap. The `--calls` text keeps its hanging indent, so the continuation lines stay aligned under the description column like the other options. "time)" moves onto its own line. The measurement-5 comment breaks before "streams." I keep every word the same, so the help text still reads identically, and no code changes. Whether a line-length check actually exists and what limit it sets is something I still need to confirm. Beyond the file compiling as before, there is no behaviour here for a test to pin down.